The two map-paint index tests that make one road draw every line, either the thread or the paint itself, each repeat the same pair of checks on which road drew after calling the shared comparison. The check that the road gave up nothing already sits inside that shared helper, but the checks on who drew do not. The tests should state once, in the shared check, that exactly the chosen road drew and the other did not. A new variant of these tests then cannot leave out half the check or get it backwards.

Right now ExpectTheRoadDrawsWhatTheWholeWalkDraws takes only the road mode. It builds the AheadRoad and compares the walked picture with the indexed one at three client sizes. It also checks that GaveUp() is zero. Each caller then adds its own EXPECT_TRUE and EXPECT_FALSE on ThreadDrew() and CanvasDrew(). The two tests run those two checks in opposite orders. Nothing stops a future caller from checking only one side, or from pairing a mode with the wrong expectation.

I'll add a bByThread parameter to the helper. The helper then expects ThreadDrew() to equal bByThread and CanvasDrew() to equal its negation. I'm choosing this over making the helper work out the answer from the mode. A mode like ThreadDrawsAll is not obviously a boolean: other roads probably exist, and some may split the work between the thread and the canvas. Naming the expected drawer at the call site keeps the intent readable. It also leaves the helper free of any mapping from mode to result.

The check must run after the loop over client sizes, alongside GaveUp(). That way it covers every paint done under that road. The road member still has to outlive the canvas thread, and nothing about its placement changes. The canvas-ahead tests in the other file get the same treatment through their own helper, so both suites pin the same contract. Each test must show that the chosen road drew and the other never did, and that no line was given up. The pictures must still match the whole walk at every size.